Band file paths in the list can get corrupted. The list shows each path decoded from the local 8-bit encoding, and that display text is encoded back when the list is saved or when the band files are processed. A path whose bytes do not survive that round trip ends up wrong. Saving and processing should use the exact original bytes of every path.

Right now, loadBandList decodes each registry entry with fromLocal and adds only that QString to ListBox2. saveBandList and Button3Click then run toLocal over the item text. The original bytes are gone at that point. Any byte sequence the local codec cannot decode cleanly comes back altered. I could try a lossless codec, but I don't control the locale. Keeping the raw bytes next to the display text is simpler. I'll add addBandEntry, which creates the item with fromLocal for display and stores the bytes under Qt::UserRole. I'll add bandPaths, which returns those stored bytes.

Items added some other way, such as from a file dialog, may carry no data. For those, bandPaths falls back to toLocal of the text, so they behave exactly as before. Probably every other place that adds items should move to addBandEntry too; that still needs a look. Both callers switch to bandPaths. A test should load a path that is not valid in the local encoding, save it, and check that the bytes come back identical.